The fake SMTP peer's scripting interface is changing: a script is now opened explicitly, and the step that takes in the message data has a new name. The test checking that runs without the secret store never load libsecret must follow, keeping the same dialogue.

In RunsWithoutTheStoreNeverLoadItsLibrary, the MemoryPeer script currently begins with a direct peer.SendLine("220 ready") and uses ReadData() between the 354 reply and "250 queued". Under the reworked interface, a script is entered through peer.Script(), and the data step is ExpectData(). The other test files switch the same way, for both MemoryPeer and ScriptedSmtpServer. ReadData() and the direct SendLine entry point are probably going away, so this test would stop compiling unless it follows. Answer() is still called straight on the peer in those files, so the second line can keep starting with peer.Answer.

I am not keeping an old-name alias for this one file. A single spelling across all the suites is clearer than a shim. The dialogue stays exactly as it is: 220, 250 hi, 250 reset, 250 sender ok, 250 recipient ok, 354, the data, 250 queued, 221. The point of the test is unchanged: the run goes through the MemoryIOHandler, and libsecret-1.so must still not be mapped afterwards. No new assertion is needed. What matters is that the existing check still passes with the renamed calls.